The player server puts fixed English text in front of the teacher. This includes join notices, the "turned away" status, lines about answers received or ignored, the reasons an answer is rejected, and the count of connected players. None of it can be translated, so a localized build still shows these messages in English next to translated dialogs. Every user-facing message from the player server should go through the application's translation system, so a translator can supply text for each one. The English wording should stay exactly as it is now.

PlayerServer emits several kinds of text to the UI: listLineAdded, statusChanged and connectedCountChanged. The answerProblem helper also returns a human-readable reason that ends up in listLineAdded. Every one of these strings is built with QStringLiteral, so lupdate never sees them and no translation can be loaded for them at runtime. The same conversion is under way elsewhere in the project. Choosefile and GameServer already wrap their visible strings in tr(), and the help texts use QCoreApplication::translate with the "Master" context. This file is one of the places still left.

PlayerServer has its own tr(), since it already declares signals and is therefore a QObject with Q_OBJECT. I'll use its member tr() so the strings land in the PlayerServer context. That keeps the translation source organized by class, the same way GameServer's strings sit under GameServer. The Master context and QCoreApplication::translate fit only where there is no QObject, like the static help table, so I don't need them here.

Not every literal should change. The ": " separator in turnAway stays a QStringLiteral because it is punctuation, not wording. Object-name-style identifiers are not involved in this file. The numeric pieces come from Numbers::blankSigned and are concatenated rather than translated. The messages with placeholders are "question %1 was answered already", "%1 points are not within %2 to %3" and "the total %1 is not %2 + %3". They keep their .arg() chains, now applied to the tr() result, so translators can reorder the placeholders.

The fragments that are joined by concatenation are a weakness. Examples are " has joined the game", "Answer from " plus " ignored: ", and " Players connected". A language that needs a different word order can't rearrange them. Rewriting them as %1-style templates would be cleaner, but it would change the source strings and their exact spacing. The leading spaces in " Players connected" and " has joined the game" matter for how the lines currently read. For now I'll wrap them as they are, spaces included, so the English output stays byte-for-byte identical and the conversion stays mechanical. Turning them into templates can come later.

The build has to pick these up. The translation source files need regenerating with lupdate so the PlayerServer context appears, and that still needs a check. A test should pin down that the English output is unchanged when no translator is installed. It should check the join line for a given name, the connected-count text, and each answerProblem reason. That means the no-question case, the already-answered case, the out-of-range points case with its low and high bounds, and the wrong-total case, each with the exact wording and numbers substituted.